Several source files no longer match the project's agreed formatting style. Loop bodies sit on the same line as their `for`, long expressions are wrapped by hand in inconsistent places, some short functions are written on a single line, and a few include blocks are out of alphabetical order. This makes diffs noisy, makes reviews slower, and would fail any automatic formatting check. Please bring the nested header view and the other affected files in line with the standard style, with no change in behaviour.

In the nested header view, several spots break the house style. In `refit` and `cellAt`, the loops that add up slot widths put `room += ...` or `width += ...` on the same line as the `for`. The `need` and `width` calculations wrap at points a formatter would not pick. In `sizeHint` the sum over `m_slotWidths` is a one-line loop. In `indicatorRect` the ternary for `top` is split across three lines when the style wants the condition and the first branch on one line, with the second branch aligned under the `?`. None of this changes what the code does. It is layout only.

The same drift turns up in other files. There is a one-line `grandTotalText` body, loops on a single line in the header layout, and a lambda packed into one line in the dictionary sort. Long `std::copy` and `EXPECT_*` calls run past the line limit. A `DGifOpen` call has its lambda squeezed between other arguments. Includes like `QHash`/`QCoreApplication` and the chart headers are not sorted. My guess is these were written or edited by hand and never put through the formatter. So the fix is to run the project's formatter over them, not to hand-tune each line. Fixing by hand would just drift again and could disagree with the tool on the next run.

The one risk is a change that is not purely whitespace. Include reordering is the only edit that moves tokens. The Qt headers involved look independent of order, but I should still check that each file compiles after sorting. In the loops, a brace-less body that moves to its own line keeps the same scope, so the meaning holds. For the `need` and `width` expressions I will check that only the line breaks move and that the terms stay the same: `Padding`, `Slack`, and the `IndicatorSize + Padding` term when `cell.expandable` is set. The `need < 480` guard and the comparisons in `indicatorRect` must keep their exact values.

There is no new behaviour to test here. The check is that the build succeeds and the existing tests pass unchanged, including the header, chart builder, picture and layout tests. Running the formatter again over these files should then give no further changes. If the project has a CI formatting check, it should pass on these files.